In the TEF window, the amount typed in one sale is still in the text field when the next sale reaches the "Digite o valor da transação" step. If the operator presses OK without typing, the old amount is sent as the new sale's value. For example, a sale given up at the card-type step leaves "1000" behind for the next one. Each step and each sale should start with an empty field, so that an untouched OK gets the "Preencha um valor!" warning instead of reusing a stale value.

Z3_Tef_Controller::limparTela is what resets the screen between steps. Today it clears the displayed message through textChanged, drops the input mask, turns off password mode and disables the text field and list view. It never clears the field's contents, though. The QML text field keeps whatever the operator typed last, and when the next amount prompt enables it, the old text is still there. The button's OK path reads that text as if it were new input.

The fix belongs in limparTela, because every step and every sale goes through it. I'll emit the existing textfiledChanged signal with an empty string, next to the other resets, plus a short comment on why. Doing the reset inside one specific prompt handler would only fix that one path and leave other steps able to inherit stale text. I should check that emitting textfiledChanged with an empty string really empties the field's text in the QML, and that it doesn't set off a handler that would misread an empty value as input. I also need to look at whether any step fills the field after limparTela, so that the clear doesn't wipe a deliberate default.

The test should run two sales on one Cena. In the first, type "1000", check that the field shows c.formataValor of it, confirm, then cancel with button2 at the card prompt and wait for the first result. In the second, reach the amount prompt and assert that the field is empty. Pressing OK should then show "Preencha um valor!" in element2, the controller should still be aguardandoOperador, and cancelling should give the second result.